In the MEETINGS scene table, the "meet_figure_then_hint" case (round 3's 250th step onto (8, 0), where Vuz is drawn and then the second hint over him) sits among the ghost-mode scenes. That breaks the table's grouping and makes related cases harder to find and review. It should sit with the other figure-movement meetings, with its behaviour and expectations left exactly as they are.

The table reads as a sequence of paired "what meets what" cases, each with a comment and a lambda that builds a Script. The scene just before the ghost ones walks the figure onto the route cell (6, 3) and then the path cell (7, 3), so it is about the figure meeting things drawn on the board. "meet_figure_then_hint" is the same kind of case: the figure drawn first, then the hint strip over it. It currently follows the ghost-mode scenes ("meet_ghost_esc_then_reveal" and the one that ends on the ghost win text). Probably it landed there because it sits right before the "A held in the frame of round 3's 250th step" scene, which shares the 250-step setup. But that scene is about the reveal meeting the hint, not the figure.

I am moving the whole entry, comment included, up to follow the path-cell scene, ahead of the ghost-mode block. I change nothing inside it: the opening, the two win_round calls, the shuttle of 250 minus the path length, the walk to (8, 0), the look, and the EXPECT_EQ that steps is 250. Each scene builds its own Script from opening(), so nothing should pass between entries. Still, it is worth checking whether anything indexes MEETINGS by position or depends on run order. If so, that needs updating. The only check needed is that every scene still runs and gives the same output as before.